Some background work needs more stack than the 512 KiB macOS gives secondary threads, and the platform default can't be changed with std::thread. I want a way to launch detached work with a stack size I choose, and to be told when launching fails.

Right now this file only holds thread helpers such as raiseCurrentThreadPriority, which sets a QoS class on Apple. std::thread has no way to set a stack size, so I go straight to pthreads: init an attribute, set the stack size, mark it detached, then create. pthread_create only passes a void*, so I heap-allocate a tiny struct holding the plain function pointer. A captureless lambda converts to the start routine. It copies the struct and deletes it before running the body, so nothing leaks however long the body runs. Taking a plain void(*)() instead of a capturing callable keeps the ownership simple.

Each failure path has to clean up. If attribute init fails I return false before allocating anything. If setting the size or detach state fails, or pthread_create fails, the short-circuit chain stops there and I delete the struct myself. I destroy the attribute in every path after a successful init. An unusable size, for example one below the system minimum, makes pthread_attr_setstacksize fail, so the call returns false. It does not silently fall back to the default stack. Callers still need a look to make sure they handle false. A test should check that the body actually runs on the new thread and that a rejected size reports false.